When the system is out of room to open or read a sidecar, for example because the limit on open files has been reached or memory is short, the sidecar cache treats it as a file that cannot be read. It stamps it, settles it and keeps it that way for later runs, so the entry stays missing until the file changes. Such a refusal should count as temporary. The sidecar should be read again at the next look, the warning should say so, and nothing about that failure should be carried into a later run.

Right now `Sidecar::loadQuietly` and `Sidecar::load` give back only a `FileStamp` next to the optional `AppleDouble`. When the result is nullopt, the cache's `read` puts in a stamp taken with `FileStamp::of` for the thing at that path. It then marks the entry settled if that stamp is settled and keeps it. Nothing separates "a link or FIFO stands there" from "the system had no descriptor or memory to spare". `RegularFile` already has `failedForNow()`, so I will pass that fact up. I will replace the stamp out-parameter with a small struct that holds the stamp and a `forNow` flag. I set the flag after the open and again after `readAll`, because either step can fail for want of room.

In `load` I always collect the facts locally, since I need the flag for the warning, and copy them out only if the caller asked. The warning text gets the note "; it is read again at the next look" added. On the cache side, a failure for now must not be stamped over, must never count as settled, and must not be kept for a later run. `prefetch` also has to take the stamp from the new struct. I will also flag sidecars with a future stamp while I am there, telling of each path only once, in one warning per batch that names the first and their count. A test should hold the descriptors full during one build, then check that the next run's first build reads the sidecar and lists its entry.